When the directory is exported to CSV, a board name or other field that begins with "=", "+", "-" or "@" is read as a formula by spreadsheet programs. Exported cells should never start a formula. Importing the exported file again must still give back the original text.

Right now field() in the CSV exporter only collapses the text to one line with one_line(). It then applies RFC 4180 quoting when the value holds a comma or quote, or has a blank at either end. A leading "=", "+", "-" or "@" passes through untouched, so a name like "=HYPERLINK(...)" or "-=Dark Side=-" becomes a live formula once the file is opened in a spreadsheet. I will pass the value through guarded_cell() from a shared spreadsheet_guard header before deciding on quoting. A guarded value that still holds a comma or quote then gets quoted around the guard, and the quote check works on the guarded text.

Guarding only on export would break round-tripping. The CSV importer's CsvBoardReader::raw therefore strips the guard with unguarded_cell(). That means a name already starting with an apostrophe, such as "'Quoted' Board", must come back unchanged, so the guard and unguard rules have to agree on that case.

The test should export names beginning with each trigger character, plus one beginning with an apostrophe. It should check the exact cell text that starts each row, including the quoted HYPERLINK case. Then it should re-import the file and compare the sorted names. listing_of moves into the shared test helpers so the test can use it.